The start screen always waits a fixed minute of no input before it starts playing a shipped replay, and nothing can change that. A kiosk or shop display wants the replays to begin sooner. Someone who never wants them needs a way to turn them off. The wait should be settable in whole seconds from the command line, with zero meaning never. A bad value should be refused like any other bad parameter.

Today GameImpl::LoadAttractMode creates the idle timer with kAttractIdleMs as both its delay and its period. Apart from a missing time system, the only thing that skips the timer is playingReplay, so the wait cannot be configured. I want the attract state to carry its own waitMs. It defaults to kAttractIdleMs and is filled from the parsed command line when the game loads the attract mode. The option stores -1 for "not given", so the game keeps its own default, and 0 for "never". With 0 the attract mode returns early and makes no timer at all, instead of making one that fires immediately. The value is in seconds because that is the natural unit on a command line. I convert it to milliseconds in the game.

The parser has to treat the option as taking a value. It must accept only a plain non-negative integer with a ceiling of a day. Values like "10s", "-1", an empty value or a missing value are refused, naming the offending argument, and the header comment should say so. The game tests need a way to pass extra arguments to the harness. The tests should check that a 5-second wait fires at 5 seconds and not before, that 0 never fires, and the parser's accept and refuse cases.